The fuzz targets that feed their input through files each carry their own code for making a scratch folder and for writing the input bytes to disk. Each target should do this one shared way, so failures are handled the same everywhere and the copies stop drifting apart.

Today the archive target opens its per-process file under /tmp with fopen, writes the bytes with fwrite and closes it. If the open fails it quietly returns 0, so a broken setup would look like a clean run. The sound target makes its own mkdtemp folder and chdirs into it. That duplicates what EnterScratchDir in ScratchDir.h already does for the script targets, except for its "scripts" prefix and the Setfile folder it makes.

I will move the file writing into a small helper in ScratchDir.h that takes a path, data and size. The archive target will call that helper and keep its absolute per-pid path. I expect the helper to abort on failure, the way EnterScratchDir does, though I still need to settle that. The sound target will call EnterScratchDir and lose its unistd.h and cstdio includes. That also creates a Setfile folder it does not use, which seems harmless.

The pattern becomes a neutral "/tmp/quorin-fuzz-XXXXXX", and the header comment should say that every file-fed target uses the folder. Any other targets with their own fopen or mkdtemp code still need a look. A quick run should confirm that the archive target still attaches its written file and that the sound target still starts its kit after entering the folder.